A new wrestler's save can overwrite a wrestler file that the player already has. This happens when data.dat holds a roster count below the last wrestler file, or when another copy of the game writes a wrestler after this one has read the roster. The new entry takes the first name past the count and silently replaces the file standing there.

A save should replace only the file an entry was actually read from. If an entry had no file when the roster was read, its save should refuse, leaving the file in place and writing nothing, rather than destroy another wrestler.

Today `Save` and `SaveMatchRecords` put each entry's bytes into the `SaveSet` with `set.add`. That treats whatever stands at `WrestlerFileName(n)` as the entry's own file and replaces it. That is right for a wrestler loaded from his file. It is wrong for an entry that was never read from one: a new wrestler at `no_chars + 1`, an entry past the roster, or one whose file was missing at load. In those cases a file standing at the name now belongs to someone else. It may have been hidden by a short count, or made by another copy since the game read the roster, and the save writes over it.

The counting side is handled elsewhere: `WhyCountUnusable` now rejects a count below the last wrestler file, so the roster counts past it. That still leaves the race with another copy. So I want the save itself to know, per entry, whether a file stood there when the roster read it. I'll keep a file-local array, `g_readFromFile`, of `kRosterSize` entries. `LoadEntry` sets an entry whenever the read outcome is anything but `Missing`. An unreadable file still counts as the entry's own, since the held-unread path in `Examine` already refuses it. `Load` clears the whole array first, so entries past the count start out false.

A small helper, `AddEntry`, picks `set.add` or the set's `addNew`. `addNew` makes `Examine` refuse when anything at all stands at the name, so nothing of the save is written and the player is told why. I prefer this to checking the file's existence just before building the set. That check would race just the same, while the set already examines every file before it writes anything and reports refusals in its own words.

After a save lands, the file is the entry's own. So `Save` marks `g_readFromFile[saver]` true, and `SaveMatchRecords` marks each landed entry in range. If the set does not land, match entries are reloaded from their files as before, which also resets their flags through `LoadEntry`. `Save`'s failure path restores `no_chars` and leaves the flag false, so a retry is still a new file. The range check `n >= 0 && n <= charlimit` keeps guarding the array in both places.

Two other adjustments ride along. `ProgressBytes` now hands back an optional, so data.dat joins the set only when it yields bytes. And `storedRosterCount` is cleared on a landed save that wrote the count before `ProgressSaved` runs rather than after. That is probably because `ProgressSaved` consults it. I still need to confirm that against its body.

Tests should pin these cases. The editor's "New" right after the start, on counts at and just below each edge, must take the first name past every wrestler file and write over none. A wrestler file planted at the new entry's name after `Load` must make `Save` return false, with the planted file untouched and `no_chars` unchanged. A second save of the same new wrestler after a successful first one must replace his file normally. Match records for an entry whose file was missing must refuse if a file has since appeared there.